The channel-list editor has no undo or redo. Edits such as renaming, moving, sorting or deleting services, changing satellite or LNB bytes, or changing favourite groups cannot be taken back. The editor also does not know whether the list differs from what was last saved, opened or read, so closing the window or replacing the list can silently lose work. I want Undo and Redo commands that are enabled only when there is a step to undo or redo. Typing in one field should count as a single step. After an undo or redo, the user should be returned to where the edit happened. Before the list is replaced or the window closes, a "Save changes?" question should appear whenever the list has unsaved changes.

Today the view counts edits and nothing more. Every write into the image runs inside an EditScope. beginEdit only bumps m_editDepth. endEdit drops the depth and, when the outermost scope closes, bumps m_editCount and emits documentEdited. Nothing records what the document looked like before the edit. There is no record of the saved state either. That makes undo impossible and leaves no way to answer "is this modified?" The edit hook is still the natural choke point, because every editor write already passes through it.

I will put the logic in a separate EditCommands object, owned by the view and registered on the router like the file and transfer commands. That keeps the view thin. The view tells it when the outermost edit begins (editBegins) and ends (editEnded with a key). It forwards isModified, markSaved and confirmDiscardChanges to it. For OnUpdateCommand I add CanUndo and CanRedo rules that ask EditCommands. The alternative would be to diff in every page handler. That would scatter the logic and miss writes, so I am not doing it.

Grouping needs a key. beginEdit gains an optional key. When the outermost scope opens, m_editKey becomes that key, or the ambient m_changeKey when the key is zero. m_changeKey is set in notify, only for Notify::Change, to the control's id for the duration of the handler, and the outer value is restored afterwards. This way a run of keystrokes in one field carries the same non-zero key, and the history merges them into one step. Other notifications keep the outer key, normally zero, so a button press is its own step. The save-and-restore keeps nested notifications from leaking a key. Only the outermost scope decides the key, so nested scopes remain one step.

Database replacement and drop need care. OnDatabaseReplaced and OnDatabaseDropped refill the controls, and that refill must not look like user edits. So I capture currentPlace first, bracket the refill with beginRefill and endRefill, and then tell EditCommands the database was replaced or dropped. It can then decide how the load enters the history, and it has the place where the user was. confirmDiscardChanges must be called by whoever replaces the list or closes the window. The file commands and the main frame probably need updating for that. The main frame probably also shows a modified mark that follows historyChanged.

Tests should cover the following:
- Each kind of edit (rename, move, sort, delete, add satellite, LNB byte, favourite byte) is undone to an exact snapshot of the image and counts, then redone.
- Nested scopes make one step.
- Repeated Change notifications from one control merge, but two different controls do not.
- Undo and Redo enablement follows the history.
- The modified mark clears on save and returns after a further edit or an undo past the save.
- Loads are undoable without counting the refill as edits.
- The close prompt does not proceed on Cancel or on a failed save.